The same small helpers are copied across several source files. There is an RAII file-descriptor wrapper in more than one place, the page code has its own whole-file reader, and there are two identical hex-digit decoders for URL paths and query strings. Each copy has to be kept correct separately. The goal is one shared version of each, with no change in behaviour for page rendering or URL decoding.

The page source defines a private FileDescriptor wrapper, a systemText helper built on std::generic_category, and readWholeFile. That function opens the path with O_RDONLY | O_CLOEXEC and reads in 16 KiB chunks, retrying on EINTR. Open and read failures come back as Error results carrying the path. A second file keeps its own identical FileDescriptor. The path decoder and the query decoder each keep a hexValue in an anonymous namespace. I plan to move the descriptor wrapper and the whole-file reader into a shared core file header and include it in both places. I will make the query module's hex helper public as hexDigitValue, declared in web/query.h, and have the path decoder call it. Changing the shared helpers is a better choice than bending one copy to match the other.

The page file then no longer needs fcntl.h, unistd.h, cerrno or system_error. The other file keeps its own systemError, which uses strerror. If the shared reader's error text differs from the old "open <path>: <reason>" form, the messages will change, so I need to check that. Tests should cover reading an empty file, a file larger than 16 KiB, and a missing file, which should give an error that names the path. They should also check that decoding a malformed %X escape still returns nothing and that mixed-case hex still decodes.